When the Z report code is wrong or has never been set, the Z report quietly does nothing. The operator cannot tell why. When no code is set, the operator should be told so and pointed to the system administrator, without being asked for a code. A wrong code should be reported as wrong. Cancelling should stay silent.

Right now zCheckCode reads ZReportCodeIsSet, always asks for the code, and returns isSet && typed && ZReportCodeMatches. Every failure looks the same to the caller, and the caller treats the run as cancelled. Nothing tells the operator which case happened. Worse, when the stored code is empty, we still ask for a code that can never be accepted. I'll check first: if no code is set, I show an info saying none is defined and to contact the administrator, then return false without asking. After the prompt, a cancel returns false with no message. A match returns true. Anything else, an empty entry included, shows the "wrong code" info. The result stays false and cancelled, so nothing downstream should need to change.

The test should pin down four things. The unset case never asks for text. Wrong, empty and other-hash entries each get the "wrong" info. A cancel gets no message. No expectation should be left pending, and the day state should stay unchanged. The "empty stored, default typed" case collapses into the unset case.